Some main-menu items do not fit their text: the menu gives them less width than the owner-drawn text needs, so long entries such as recently used files get clipped. Items added to a menu after it is set up, like new recent files or submenus, also miss the owner-drawn look and their toolbar images. Separately, with no display (over a plain terminal or in a script), `--help`, `-h` and `--version` should still print, `--screenshot` should still save its image, and any other run should exit with a clear "no display" message rather than failing.

Today COwnerDrawMenu::MeasureItem sizes a text item as m_nImageWidth plus the text's horizontal advance plus 4. The drawing side does not match that. The text box sits right of the image area and its frame, starting m_nImageWidth + 6 from the item's left, and it is then inset by 2 on every side. So the measured width leaves the text several pixels short. Greyed items need one pixel more again for the embossed copy. The fix is to move the text box geometry into one helper, TextBox, and have MeasureItem take its margins from that same helper instead of restating numbers. I get the margins by asking TextBox for the box of a wide dummy item and subtracting its width, then add the emboss pixel. Measuring and drawing then cannot drift apart again.

IsRecentFileEntry picks out recent-file entries by their "&N " prefix. It probably routes them somewhere other than the owner-drawn path. Every entry should be drawn the same way, so I drop that special case rather than patch it.

Conversion has a gap as well. Convert walks the menu bar once and gives each existing item its toolbar image and each submenu the style. Anything added afterwards is missed, and the recent-file list is refilled at run time. I keep the toolbar in m_pToolbar and split the per-item work into ConvertItem. ConvertMenu then installs the style as an event filter on each menu, and eventFilter converts the action of every ActionAdded event. Re-converting the menus whenever they change would also work, but it is clumsier and needs hooks in every place that edits a menu. The filter also covers submenus added later, because ConvertItem recurses into item->menu(). Items with no valid data, and separators, are left alone as before.

For the display problem, the program builds a QApplication straight away. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that fails before help or version can print. I scan argv first, stopping at "--". Help or version is answered under a bare QCoreApplication. The help text comes from the existing parser, with the --help-all line swapped for a --version line aligned to the same column. Otherwise, if no display variable is set and no -platform argument is given, I set QT_QPA_PLATFORM to offscreen. A screenshot run needs nothing more than that. Any other run must end with exit code 1 and a message containing "no display". That part of main still needs writing where the rest of main begins.

The existing test's exact-size checks on MeasureItem pinned the old, wrong formula, so they go. In their place, for each visible non-separator item of every main menu, including a saved recent file with a long Chinese name, the test draws the item at the width the menu gives it and at 100 pixels more. The narrow drawing must equal the wide one cropped to the narrow width, which shows nothing was clipped or elided. A pixel in the spare room must be the menu's m_background, which proves the item was drawn by this style and not the base one. A helper subclass of QMenu exposes initStyleOption so the test can get each item's option.

A second existing test gains a check that an action added later gets a non-null icon and that a new submenu carries the menu style. A process-level test runs the binary with the display variables removed, under a private config home. It checks exit codes and output for --help, -h, --version, a screenshot run against a nonexistent port, and a plain run. The screenshot file must exist afterwards.